The module tests put a conference into place by reaching into the module's conference window and calling it directly: starting a conference through a test shortcut and ending it with `m_pDlgDataConf->EndConference()`. That skips the path the host actually uses, so these tests can pass while the real join and status handling is broken. The conference-record test should instead join and end the conference the way the host does.

Today `ConferenceRecordsNeedARunningConference` uses `StartConference()` to get a running conference, then ends it by calling `EndConference()` on `m_pDlgDataConf`. The window's state changes without any host message, so the module's own handling of a conference ending goes untested. The other tests moving along with this one take the same route: `JoinConference()` to enter, and a `kStatisConfEnded` status delivered for the conference URI to leave. Ending through a delivered status probably makes host traffic or log lines of its own. The check after it expects no traffic and reads the first log line, so I clear the host right after the status. That check is meant to be about `IMSSend2MrsMethod` alone.

The second half of the test needs the same care. Before, the point-to-point record from `IMSSend2MrsMethod(1, 5, …)` was still in the event log when the conference record was sent, so the test asked for two `kHostDataConfRecord` events and checked the second. If `JoinConference` leaves a clean host log, which the other tests suggest but I should still confirm, only the record sent inside the conference remains. The test then pins exactly one event, and that event's `nMethod` is 3. The other checks stay as they are: return 0 and no traffic with no conference, return 1 for point to point, and the queued answer 9 coming back.